Backing up, restoring, exporting or importing an account set can take a long time, because the database has to be dumped or loaded. During that time the program gives no sign that anything is happening. Users think it has hung and click again or kill it partway through. Each of these four operations should show a "please wait" notice while the database work runs, with wording that names the operation (backup, restore, export, import). The notice should go away before any success or error message appears, so the error dialogs are never covered or mixed up with it.

In CAccountTransfer, each of Backup, Restore, Export and Import calls CDataBaseInfo directly and shows nothing while it runs. Backup calls BackupDatabase. Restore calls RestoreDatabase on a scratch copy. Export calls BackupDatabase and then CBackupTrailer::Append. Import calls RestoreAsNew after InsertRow. These calls block, so the user sees a frozen window with no feedback until Prompt().Message reports the result.

I want a scoped wait notice that lives only as long as the database call. The project is getting a wait-window abstraction: main installs a CQtWaitWindow through SetWaitWindow, and widgets/WaitWindow.h offers CWaitScope. That matches how Prompt is already injected, so this file stays free of direct Qt dialog code. I could call show and hide by hand, but an RAII scope also closes the notice on every path. I put each scope in its own inner block and save the result in a local bool (backedUp, ok, exported, restored). That way the notice is already closed when the failure Prompt().Message runs, and the error dialog never sits under or beside the wait window.

Some cases need care. In Export, the trailer append also touches the file, so it belongs inside the same scope. I join the two calls with && so that Append is skipped when the backup fails, which keeps the behaviour of the short-circuit || in the old condition. In Restore, QFile::remove(scratch) stays after the scope and still runs whether the restore worked or not. Import is the hardest to restructure. InsertRow is quick, so I keep it outside the wait. I turn its result into an inserted flag and run RestoreAsNew under the wait only when the insert succeeded. The old if/else-if chain stays the same: a failed insert reports m_system->ErrorText(), and a failed restore deletes the new row and reports db.ErrorText(). The only difference is that the tests now read the precomputed flags.

To test this, I would use a fake wait window that records when it is shown and hidden. Each operation should open it exactly once with the matching text. It should be closed before any Prompt message, including on the failure paths. In Import, a failed InsertRow should not open the wait window at all. I also need to check that SetWaitWindow has a harmless default before it is installed, so tests and headless code that use CAccountTransfer without the Qt window do not crash.